The test for dropped connections during an article import is flaky. It expects the error output to say a record was "confirmed by reading back". That only happens when a drop hits a line that was written but never answered, and whether that happens depends on timing. The test should assert only what the import always reports, so it passes reliably.

Right now DroppedConnectionsDuringAnImportLeaveAnAccurateRejectsFile injects faults with reg.setFaults. It imports a.csv, expects exit status 3, and then searches r.err for "confirmed by reading back". That phrase only shows up when a drop lands after a line has been written but before its reply arrives, so the import has to read the record back to settle it. Whether a drop lands in that window is a matter of timing. The assertion therefore checks something the fault setup does not guarantee, and the test fails some of the time.

I don't want to pin the timing down or widen the check to accept either message. The more stable fact is the single summary the import always prints, "300 records on 301 lines", so that is what I'll assert. I'll add a short comment explaining why the read-back message is deliberately left unchecked. I'll keep the status-3 check and the follow-up export of ids 1001 to 1300, since those still confirm the rejects and the data are accurate. I also need to confirm the importer really prints that summary exactly once, in that wording, in this run.